Programs that play the game through the headless view will stall once changing the season asks for confirmation on a dangerous forecast: that view answers "no" to every question. By default it should go on like a knowing player would, and tests should still be able to make it decline.

Today the headless view answers every AskYesNo with false, as its class comment says. The controller is about to gain a check before a season change. When warnings are on and the forecast reports danger, it asks the view whether to go on, and a "no" makes BtnChgSeasonClick return Refused. A scripted game would then be stuck at the first dangerous season. One option is to switch warnings off in the settings for headless runs. That would keep the question from ever being asked, so tests could not cover it. Instead I give the view a public Answer member that defaults to true, a plain field like Decide. AskYesNo returns it, and I reword the class comment to match.

Flipping the default also changes the answer to any other question the controller asks this view. Those call sites still need a look, so that "yes" does not start some unwanted action in programmatic play. Tests should cover three cases under a dangerous forecast. With Answer true, the season changes. With Answer false, BtnChgSeasonClick returns Refused. With warnings turned off, it goes on whatever Answer holds.